Several source lines in the test helper code, and in other files across the project, run well past the width the project's formatting expects. They are long one-line function bodies, loops and ternaries that run onto one line, and multi-argument calls. This makes the code harder to read side by side and in review, and it fails or churns whenever the project's formatter runs. The goal is for these files to match the formatter's output exactly, with no change in behaviour. A later formatting check should then find nothing to fix, and real edits won't carry unrelated whitespace noise.

In this helper header, a handful of lines are far longer than the rest. Picture::At returns a pointer computed from yFromTop, width and x, all on one line. The number lambda inside ParsePnm runs its digit-accumulation loop on the same line as its while condition. ReadGifFacts picks the colour map with a long ternary, choosing SColorMap and falling back to the first saved image's ColorMap. The same function also assigns indexes from RasterBits across Width times Height. JpegReadFailed longjmps through the error struct on one line. The quant-table loop folds largestQuantValue on one line. LittleU16 ORs two bytes into one long cast. The other files in the project have the same habit: ZipWriter::Add, Deflate, EncodePcx's switch with several statements per case, RasterImage::GetBits, and so on.

There is no functional problem behind this. The code simply was not passed through the formatter, so the lines exceed the column limit. Judging from how the wrapped lines break, the limit is probably 100 columns. I will run the project's clang-format configuration over the affected files and not hand-edit them. That keeps the result identical to what the formatter would produce later, so a check run stays clean. I considered leaving short one-liners such as Clamp16 or JpegReadFailed on a single line. But the formatter expands them when they exceed the limit, and fighting it would only bring the churn back.

The edge cases are about keeping semantics exactly. Breaking a single-statement while or for body onto the next line without braces must keep that statement as the loop body. The number lambda's value accumulation and the quantval max loop must stay inside their loops. The wrapped ternary in ReadGifFacts must keep the same operands. The parenthesised OR in LittleU16 must still combine the low byte with the shifted high byte before the cast. The switch expansion in EncodePcx must keep each break with its case so there is no fallthrough. A stray blank line before the closing of an anonymous namespace also goes, because the formatter collapses it.

Beyond these files, I should probably rerun the formatter over the whole tree, not just the ones I noticed. Then nothing is left half-done. I also want to confirm that the .clang-format file is what produced these breaks, so that CI or editor integration agrees.

For testing, nothing in behaviour should move. The existing tests that decode PNM, GIF and JPEG and build ZIP and PCX output should pass unchanged, and that is the real guard here. A formatting check, the formatter in dry-run mode with errors treated as failures, would pin this down going forward. It reports any file that drifts from the configured style. A plain rebuild confirms that no brace or line continuation was disturbed.